The find window cannot tell a system that has no patterns from a system whose patterns all have blank or empty descriptions. A search in a system with no patterns at all should find nothing and show no message. The loader needs to report whether any patterns exist.

Right now loadFindKey(n) fills FindKeyLists with users, departments and descriptions. The descriptions list leaves out rows whose Description is empty or begins with a blank. An empty descriptions list therefore doesn't mean the system has no patterns, and the find window can't decide whether to stay silent. Inferring it from the filtered lists would give the wrong answer. So I'm adding a hasPatterns field to FindKeyLists, defaulting to false. loadFindKey sets it from a cheap existence query on Patterns for the system number, SELECT 1 with LIMIT 1, and checks it through firstValue(...).isValid().

The caller in the find window probably needs a look, so that it uses the flag to suppress the search and the message. In the tests, the populated system that has patterns should report hasPatterns as true. The empty system 7, whose lists all come back empty, should report it as false. That pins down both branches of the existence check.